When the test host is loaded and the emulated encoder's frame timer thread gets no CPU, the stream thread's channel waits time out. The path then sees a stalled encoder: it sends black frames and rebuilds itself. That makes the capture tests flaky. On the real chip, the encoder keeps its own time. The emulator should likewise still produce the frames that were due when a wait times out. Tests also need a way to play a host that starves the timer.

Today the `PacerLoop` thread keeps its own `next` deadline locally and only delivers frames when it wakes. If the scheduler starves it, nothing is delivered and `select` in `DeviceIo_Select` returns 0. The stream thread then counts that as a stall. The fix is to move the deadline into `Emu` as `frame_due` and to factor the catch-up-and-deliver step into a function, `DeliverDue`, that any caller holding `e.mu` can use. The pacer calls it on its timed wake. `DeviceIo_Select` calls it on a time-out and then re-polls with a zero timeout. Speeding up the thread wouldn't help, because the cause is CPU starvation. Its deadline must be re-read each loop, since a consumer may have advanced it.

I keep the rule of not bursting more than 4 steps behind. I also keep skipping unpaced channels that have queued or held frames. `pacer_running` stops delivery before start or after reset. `pacer_held` lets a test freeze the timer. Reset clears both. A test should hold the timer and check that frames still arrive, with no black frames and no rebuild.